Skinned controls do not honour right-to-left reading order. A control's caption should read from the right in every right-to-left BiDiMode, so "ab!" shows as "!ab". In bdRightToLeft it should also swap left and right alignment, as the class library does. This matters for users running right-to-left locales. Tests need a shared way to check this for any control.

Several control test suites need the same check: a caption in a right-to-left mode must look exactly like its reversed text in left-to-right mode. The panel, header panel, skin objects and menu entries each get their own tests for this. The panel's unthemed check fits a reusable form, so I am adding a template helper to this shared test file, next to SkinControlTest. It takes a callable `shown(mode, alignment, text)` that returns whatever the control shows, probably pixels. For each case it checks two things. First, "ab!" in the mode equals "!ab" in bdLeftToRight at the mapped alignment. Second, it differs from plain "ab!", so the test cannot pass just because nothing was drawn.

The cases encode the mode rules. bdRightToLeft swaps taLeftJustify and taRightJustify and keeps taCenter. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the alignment. Failure messages stream the mode and alignment, which assumes those enums can be printed. The panel test calls the helper as `testing::ExpectReadAndAlignedFromTheRight`, so the helper probably has to live in that namespace. That still needs a look.